Several test files each keep a private copy of the code that reads the shared query corpora: the benchmark query file and the queries in the subset's pinned snapshot. The copies have already begun to differ, for example in how they deduplicate snapshot queries. The tests should share one reader, so that every test sees the same corpus and fixes happen in one place.

In this parser test file, `bench_queries` reads the benchmark queries file under `QUORVANE_SOURCE_DIR` and keeps every line that has a character other than space, tab or carriage return. `snapshot_queries` scans `subset_snapshot.jsonl` under `QUORVANE_DATA_DIR`, pulls out the `"query"` string with `testing::read_json_string`, and drops repeats with an `unordered_set`. The diagnostics test has its own `corpus()`, and its own `snapshot_queries` that drops repeats with a linear `std::find`. The generator test has another inline `bench_queries`. The results should agree in content and order, since each keeps the first occurrence, but the copies are already drifting. I'll move the readers into the shared support tree next to `tree_text.h` and `movies_schema.h`. This test then includes that header and pulls the names in from the `testing` namespace with `using` declarations. Keeping the existing names means the call sites in this file stay as they are.

The shared version has to keep the current behaviour: skip blank lines, keep first-seen order, deduplicate snapshot queries. It probably takes the `unordered_set` approach rather than the quadratic scan. It needs `read_json_string`, which comes from the golden reader, so the header's include order needs a look. `<fstream>` and `<unordered_set>` may become unused in this file. The diagnostics file's `corpus()` callers switch to `testing::bench_queries()`. The tests themselves pin down the behaviour: the agreement counts and `EXPECT_GT(findings, 200)` should hold unchanged.